The preset and theme browsers do not reliably tell the user when a save or a rename fails. SAVE or SAVE DEF on a full disk, a theme SAVE when there is no theme to write, and a RENAME the file system refuses should each show "Could not save <name>!" or "Could not rename <name>!" in OPTIONS' MESSAGE. In each case the old file must stay byte for byte as it was, with nothing left beside it. A successful SAVE DEF should still say "Default Preset Saved!". Without this, a user can believe work was stored when it was not, or lose a good file.

The header for the preset and theme files already promises that a save which cannot secure the old file, or cannot write the new one, leaves the path as it was and reports it in OPTIONS' MESSAGE. That promise is narrower than it should be. It says nothing about a write that starts and then fails partway, as on a full disk. It does not cover a theme save when the settings have no THEME child, and it does not cover a rename. The existing test covers only one failing save, into a read-only folder. I want a single test that walks every failing SAVE, SAVE DEF and RENAME path in both browsers. It should check the message, that the old file is unchanged and that the folder is unchanged. I am updating the processor's comment so it states the wider contract.

The hard part is making each failure happen for real, and for any user. A read-only folder does not stop root, so it is no good for a full-disk case. Instead I cap the process's file size during the step with a scoped limit of 1024 bytes, and assert that the limit is active so the test cannot pass vacuously. A preset or theme is larger than that, so the write fails partway. For the rename I use 100 four-byte emoji. That is a reasonable length in characters but 400 bytes, which should be too long for a name on common file systems, so the rename fails regardless of permissions. I am choosing these over mocking the file layer because the point is how the real write and rename code behaves when the OS refuses.

A full-disk save only proves something if the new content differs from the old file. Otherwise an unchanged file could simply mean nothing was written. Before the limited step I set a MARK property on the theme to a high-resolution tick count and move FIL_CUTOFF1 to 0.123, so both the theme and the preset would come out different. The old file is prepared per case: saved once through the browser for SAVE, the processor's default preset file for SAVE DEF, and a "kept" text file highlighted in the list for RENAME.

The checks after each step are these. The message equals what the browser shows for the expected text. The old file's bytes equal what they were before. The folder's full listing, hidden entries included, is the same as before, so a temporary or half-written file left beside the old one fails the test. The theme case with no theme removes the THEME child, saves, and puts it back. That keeps the fixture usable for the next case in the same browser.

The cases run in one fixture per browser kind, filtered by kind, with SCOPED_TRACE naming each one so a failure says which path broke. The rename lambdas capture `typed` and `tooLong` by reference. That is fine because the array lives in the test's scope. After the loop, a fresh preset fixture runs SAVE DEF with room on the disk and expects "Default Preset Saved!". That pins down that the failure handling has not swallowed the success message.

Beyond the test, the save paths probably need to write to a temporary file, check it, and only then replace the old one. They also need to remove the temporary file on failure, and to report rather than stay silent when the rename or theme lookup fails. Each of those still needs a look in the processor and the browser. The size-limit helper may also need to be written if it does not already exist under the processor tests.